Ticking an epoch in a large world is slow. It does not fit in the cache, so each action stalls on memory while looking up its actor and its target entity. Per-action cost should stay low as worlds grow, without changing which actions run or their order.

Today Value has a prefetch() that only touches what a container's pointer names. The writer calls it on the next member while the current one is serialized. That hint is too shallow to help a keyed lookup. A find(key) on a large indexed object reads three dependent places in turn: the index slot, the member that slot names, then the member's key and what its value points to. So a single prefetch on the object cannot reach any of them. I will replace it with prefetch_find(key, stage). Stage 0 fetches the slot. Stage 1 reads that slot and fetches the member. Stage 2 fetches the key bytes and, for an object value, some lines on either side of its header. The caller issues the stages a few actions ahead, spaced out so each stage's input has already arrived.

It must do nothing for non-objects, for objects without an index, and when the slot is empty. The writer loop goes back to a plain loop, since prefetch() goes away. In tick_epoch I will also drop enable_index for the proposal-to-entity match. Proposals come in entity order, so galloping forward through the sorted members is enough, and the stable_sort can be skipped when the actors are already sorted. Tests should check that the action output is unchanged, including keys missing from entities and ids that are not numbers.